The --on-event command currently drops any event that arrives while the previous command is still running, so quick pairs such as motion-start followed by motion-end lose the second one. It also inherits Tirvel's standard input, its open descriptors and the MQTT password in its environment. When it is ended, only the command itself is stopped; whatever it started keeps running. Events that arrive during a run should wait their turn, with only a true overflow dropped and counted. The command should run cleanly, the way a service manager would run it, and be ended together with everything it started.

Right now `run()` checks `m_process.state()`. If the last command has not finished, it emits `dropped()` and returns false. Meanwhile the time limit calls `QProcess::terminate()` and the kill timer calls `QProcess::kill()`, and both signal only the direct child. `ForwardedChannels` is set but standard input is not, so a command like ssh or cat reads our terminal. Every descriptor not marked close-on-exec, such as the display and sound server sockets or the event folder, leaks into the child and stays open after Tirvel exits. The environment is passed through as given, password included.

I'll replace dropping with a bounded `std::deque` of environments, capped at `QUEUE_LENGTH`. `run()` starts the command at once only when nothing is running and nothing is waiting, which keeps the order intact. An unbounded queue would let a stuck command pile up events without limit, so I keep the cap. Events past it are only counted, and `dropped(int count)` reports the total once there is room again, or at `end()`, rather than once per event. `run()` now takes the environment by value so it can remove `TIRVEL_MQTT_PASSWORD`. A child process modifier calls `setsid()`, which makes the child's pid its process group. With that, `signalGroup()` can send SIGTERM and then SIGKILL to the whole group, and I record it in `m_group`. Between fork and exec only async-signal-safe calls are allowed, so the fallback for a missing `close_range` loops `fcntl` up to a limit computed beforehand. A group that still has members after its leader exits goes into `m_ending`, and those members are ended like a command past its time. A FailedToStart error must clear `m_group` and queue `startNext`, or the queue would stall.

In the event test, the row for an event arriving while the command runs should expect no command-dropped report. Tests should also confirm that waiting events run in order, that only the events beyond the cap are counted, and that a child the command forks in the background is killed along with it.